The library allocates its work buffers in two different ways. Some come from malloc and calloc, and others come from the nothrow form of operator new. Because of this, the allocation-failure tests have to wrap malloc and calloc at link time and also replace the nothrow operator new overloads. That is awkward to keep up, and a new allocation could slip past the failure injection. I want every work buffer in the library to come from one source that the existing malloc/calloc wrapping already covers. Each step should keep returning its current error code when an allocation fails.

Today this function gets its buffers through `std::unique_ptr` holding `new (std::nothrow)` arrays. That covers `boxes`, `integral`, a single `RowSums`, and under SSE2 also `taps` and `split`. It returns -7 when any of them is null. The same nothrow-new pattern turns up in `MergeFeature`, `GetEnrollTmplWith`, `GetImageGaborFeature` and `GetFeature`. That is why the failure test has to override both nothrow `operator new` forms next to its malloc/calloc wrappers. I want to move all of these onto the project's `qv::heap_alloc<T>(n)`, which returns a `HeapArray<T>`. Once they sit on that one path, the operator-new overrides can come out of the test and its header comment can say plainly that every work buffer comes from malloc or calloc. I still need to check that `heap_alloc` really goes through malloc or calloc.

A single object such as `RowSums` becomes a one-element array. So `*rows` turns into `rows[0]`, and `rows.get()` stays as it is. Elsewhere I'll do the same with `work[0]` in the enrolment code. The null checks and the -7 and 3012 returns stay exactly as they are, so callers see no difference. `<memory>` and `<new>` are then unused in each file and can go. I should confirm that `HeapArray` has `operator bool`, `get()` and `operator[]`. `RowSums`, `SplitRow`, `EnrolWork` and `FV_FEATURE` should probably be trivially constructible, because nothing runs their constructors any more.

The failure-injection test should keep failing each allocation in turn and check that every exported function reports the error without crashing or leaking. That now has to hold with only malloc and calloc wrapped.